The "Remove Application" dialog should draw its art at the scale it is laid out at, and today it does not always. The picture already fills its control. The pass markers, however, are sized from the DPI the window reports. Under Wine 10 a per-monitor aware window reports 96 at any LogPixels, so the markers can stay at their 96-DPI size while the font and layout grow. The markers should be as large a square as their controls allow, both when the dialog is made and after a DPI change. The dialog's DPI test should check the art sizes along with the layout.

Today `ShowArt(int dpi)` draws the picture at its control's client size, and falls back to the template's 82 x 161 dialog units when the control has no size yet. It sizes the markers as `MulDiv(kArtMarkerSize, dpi, 96)`. The dpi comes from `WindowDpi(window)` at init and from the new DPI on `WM_DPICHANGED`. This test's own comment says Wine 10's `GetDpiForWindow` answers 96 for a per-monitor aware window at any LogPixels, so the reliable measure of scale is the template font. At a high LogPixels the dialog units grow but the marker bitmaps are probably still drawn at the 96-DPI size, so the art and the layout disagree.

Rather than find a better source for the DPI, I want the art to follow the layout that already exists. The dialog's layout sizes every control in the font's dialog units, and `RescaleDialog` resizes them on a DPI change. So the control sizes already carry the scale. I'll draw the picture to the picture control's client area and each marker as the largest square that fits its control's client area, the smaller of width and height. The marker template rectangle is 11 x 10 dialog units, so the square is the smaller side; at 96 DPI that should be 16 pixels. `ShowArt` then needs no dpi argument.

The zero-size fallback has to apply to the markers too, since a bitmap control without a bitmap may have been given no size. I'll move it into a shared helper that takes the template width and height and maps them with `MapDialogRect`. Other callers have to follow:
- The `OnInitDialog` and `WM_DPICHANGED` call sites drop their argument.
- The header comment on `ShowArt` changes.
- The companion art-drawing code that used `WindowDpi` measures the `IDC_MARK_FILES` control in the same way.
- The rescale test that called `ShowArt(192)` can no longer pass a DPI. It has to resize the markers to 32 square and the picture to twice 123 x 262, then check that the bitmaps fill those sizes.

In this DialogDpi test I'll add a check that, for each scale, walks the bitmap controls. A bitmap control takes its bitmap's size, so its client area is the size the program drew at. The first such control is the picture. It should match 82 x 161 dialog units mapped at that DPI's units, within one pixel for rounding. Every later control is a marker and should be exactly `min(across, down)` square, where across and down are 11 and 10 dialog units mapped. At 96 DPI I'll also pin that minimum to 16, so the expectation stays tied to the marker's known base size and the formula is not just checked against itself. The check should also fail if no bitmap control turns up. Taking the minimum needs `<algorithm>`.

After the simulated change to 192 DPI I'll find the 96-DPI picture control among the controls first made and expect the rescaled picture to be twice its client size, within one pixel. The markers should be 32 pixels. This pins down that the rescale redraws the art to fill the resized controls.